The access specifiers in the TGM_File class declaration sit flush at column zero, which breaks the project's formatting convention of indenting them one space inside the class. Align them so the header matches the prevailing style and passes formatting checks cleanly.

Right now `TGM_File` has its `public:` and `private:` labels at the start of the line, while the member declarations under them use two-space indentation. The project style, probably enforced by a clang-format configuration with an access modifier offset, expects these labels indented by a single space. The mismatch is purely cosmetic, but it makes the header stand out and likely trips a formatting check. So I am only changing the indentation of those two labels to one space. The members, constants like `kMaxFramePixels`, `CanvasSize` and `LoadFrame` all stay exactly as they are.

There is no behavioural change, so no new test is meaningful. The existing build and tests should still pass, and a formatting run over the file should report nothing. Other classes in the project may have the same issue. That still needs a look, but each is an independent whitespace-only fix.